When an event handler lets an exception escape, the program doesn't recover: the error isn't shown to the user in a usable way, and the run doesn't continue. Errors shown to the user also never reach the daily log. Such an error should be shown, written to the daily log, and the program should keep running.

Right now main builds a plain QApplication. Qt's event loop doesn't deal with C++ exceptions thrown from handlers, so a throw from a slot or event handler gets past the loop, and we lose both the program and any trace of what went wrong. I'll swap in GuardedApplication, which probably overrides notify to catch the exception, show it, and log it. I'm not putting try/catch in individual handlers because it would scatter the same code everywhere and miss the handlers nobody thought to wrap. The static setters stay on QApplication, since they still apply to the derived instance.

For the logging half, I install TGF::writelogentry as the Log sink right after the prompt is set up and before SingleInstance, so errors that come up early get logged too. I still need to confirm that writelogentry works without the services module loaded. A test should throw from a handler and check that a message appears, a log entry gets written, and the loop keeps running.